The lost-cluster check and repair for NTFS volumes cannot be tested today: no test helper can produce an image with clusters marked in use in $Bitmap that no record claims. That is what a move cut off between its claim and its switch leaves. Tests need a way to create exactly that damage, in a known place, so detection during a scan and freeing by the volume check can be checked against real numbers.

The damage helpers already cover the opposite case. ClearBitmapUnder frees clusters in $Bitmap that a stream still owns, which gives "owned but free". For "used but unowned" I want a helper that takes only an image and a count, opens the volume writable through damage::OpenStream with no stream, and marks count clusters in use without giving them to any record. To be sure no record owns them, I pick clusters that are free now. I read the whole $Bitmap with ntfs_attr_pread (rounding the byte count up from nr_clusters) and scan from the last cluster down, counting consecutive free clusters. At the first point where that count reaches count, the window starting there is free. I set it with ntfs_bitmap_set_run, lower free_clusters to match, and return the first cluster so a test can compare it with the reported range. The top of the volume is the least likely to hold anything.

It returns -1 when the volume does not open, when count is not positive, when the bitmap read comes back short, when the set fails, or when no window that long exists. It needs <vector>. Tests should pin down three things. LostClusters reports exactly count clusters starting at the returned cluster. FreeLostClusters frees that many and leaves a clean volume. Combined with ClearBitmapUnder, it refuses with kErrFileCorrupt.